Minigame 6 does not react when its level file cannot be read or holds no "Table". Today it only logs an error, and the player is left on a game where nothing can be played and nothing ever completes. It should behave like the other minigames with broken data: play nothing, tell the player the level data is unusable, and let them leave as they would after a win.

In TMG06Window::LoadLevel the result of LoadXmlFile is thrown away. When no Table element is found, the only thing that happens is the "has no \"Table\"" log line. Update then runs the normal frame after checking IsPaused, so the player sits in a window with nothing to act on. The base TMiniGameWidget now has a shared unplayable state, probably set through MarkUnplayable. MG09 and MG02 already go through it in place of their own dataUnreadable_ flags. So I'll keep the LoadXmlFile result and mark the game unplayable when the read fails or tables_ ends up empty, next to the existing log. That way the base shows the data-problem notice and handles closing through CloseGame, and MG06 does not need its own message path.

Update also needs to return straight after the base's Update while the game is unplayable, the same way it already does when paused. Otherwise the skip handling or game logic could still run on empty data. The particle cleanup and the base's Update still run first, so the particle cleanup and the notice keep working. A test should load a missing or table-less level, then check that the notice appears once the screen is lit and that no win is ever reported.